In the rental main window, the purchase journal for rental copies, the purchase tax report, and the item search do nothing useful today. The other history, report and tool entries open their windows. These three should open working windows that show rental data (the copies bought and the rental items), not retail data. Staff need them to review copy purchases and to find items in the rental module.

The rental screen registry already wires the history, the status lists (ItemsOut through LostUnpaid), popularity, customers by grade, rental income and cleanup to factory functions. PurchaseReport, PurchaseTaxReport and ItemSearch have no entry, so choosing them opens nothing. The retail report windows probably already contain journal and tax-report screens that can work from the rental tables. ProductSearchScreen can take a ProductSource, and it names itself "rentalItemSearch" when the source is Rental and "productSearch" otherwise. So I register createRentalPurchaseJournal, createRentalPurchaseTaxReport and createRentalItemSearch from the retail report windows, which reuses the existing screens. Copying them into a separate rental set would duplicate code. I still need to check that those factories point at the Order_Rent data and not the retail purchase tables.

In the existing access-level test, each entry is checked by the object name of the window it opens. I'll add the three commands with the names purchaseJournal, purchaseTaxReport and rentalItemSearch. The item-search name matters most, because it shows that the search was built with the Rental source. I'm also putting the list one entry per line so the additions read clearly.